The reading screen shows a strip with the status line, progress bar and Cancel while a surah's recitation downloads. The index screen can start the same download but shows nothing, so the user has no idea it is running and no way to cancel it there. The index should get a matching strip across the foot of its table: same look, same status text, its own Cancel. Also, the reading strip's dark ground is slightly translucent, so verses underneath bleed through its text. The ground should be fully opaque on both screens.

In buildDownloadArea the reading screen styles its strip inline. viewDownloadAudioProgress gets a dark ground from fromRGB255(44, 52, 66) with alpha 0.92. lblAudioDownloadDetails gets bold 13-point white text on a clear background. btnAudioDownloadCancel gets the "Cancel" title in white, white at 0.35 alpha when disabled, and a bold 14-point font. That 0.92 alpha is why the text underneath shows through: the ground lets the page bleed into the status line.

The index now needs a strip of its own built from the same pieces. Copying these calls into IndexViewController would leave two copies to drift apart, and the colour would have to be fixed in both. So I am pulling the look into three free functions declared beside downloadStatusText in the download delegate header: styleDownloadStrip, styleDownloadStatusLabel (which takes the font size, because the index's shorter strip wants 12 points where the reading screen keeps 13) and styleDownloadCancelButton. The strip helper paints the same 44/52/66 colour at full opacity. The button helper carries the white title and the dimmed disabled state, and probably keeps the bold 14-point font. buildDownloadArea then calls the helpers in place of the inline styling. Its frames, autoresizing masks and cancel target stay exactly as they are.

On the index, buildDownloadStrip runs after the top bar and before the advert. The strip spans the root view's width minus kBarWidth, so the juz bar stays whole. It starts hidden with alpha 0, holds the label, a progress bar and Cancel, and the button calls cancelDownload. The header forward-declares ui::View, Label and Button so callers do not have to pull in the UI headers. Still to check separately: the index has to act as the download delegate while it is on screen, show and hide the strip, and set the table's bottom content inset so the last rows clear it.

The tests should read the pixel near the bottom-middle of each strip from a window snapshot and require exactly RGBA 44, 52, 66, 255, for both the reading strip and the index strip. The index test should start a download from the index through the download and server sheets. It should then check that the strip is visible at full alpha, that the label reads "Downloading Al-Asr (" followed by a real size, that progress is past 0.3, that Cancel is enabled, and that the bottom inset equals the strip's height.